Two lines in the decode command source run past the project's line-length limit: the `--jobs` usage error call in `readSettings` and the `DecodeRun` construction in `decodeOnWorkers`. They should be wrapped to fit, so formatting checks pass and the code stays readable, with no change in behaviour.

The `usageError` call in `readSettings` that rejects a bad `--jobs` value puts its format string and the `quoted(jobs).c_str()` argument all on one long line. In `decodeOnWorkers`, the `DecodeRun run(...)` construction puts the whole lambda, which hands output text to `sink`, on the same line as the declaration. Both are probably wider than the column limit the formatter enforces, so a format check would flag them.

I only wrap these lines, in the style the formatter would choose. The `quoted(jobs).c_str()` argument moves to a continuation line aligned under the opening parenthesis. The lambda moves onto its own indented line after `DecodeRun run(`. I could pull the lambda out into a named variable, but that changes the code's structure for a purely cosmetic need, so I keep it inline. The message text, the 1-to-1024 bound and the lambda body stay exactly as they are. No test needs to change. A format check run over the file should come back clean, and the existing tests should still pass.